The uninstall run is tied to the skinned window. It calls the window's entry point directly, and the script's progress reaches the window through a process-wide global that is set and cleared by the dialog. Because of this, the run cannot be driven by another front end, and it cannot be exercised without the real window. The run should work with whatever display it is given, or with none, and fall back to message boxes as it does today. Script progress should reach the display of the run that loaded the script.

Today CUninstallRun::Uninstall calls RunUninstallWindow itself. LoadChunks registers Lua_SetUninstallProgress with lua_register, and that function logs the percent and calls the free ReportUninstallProgress. That function reads an anonymous-namespace atomic HWND, which CDlgUninstall sets in InitWindow and nulls in its destructor. So the run, the Lua binding and the dialog all meet in one global. The run's source file also depends on the dialog's header.

I will put a small display interface between them, with Show and ShowProgress, and pass it to CUninstallRun as an optional pointer. The window becomes one implementation of it. It owns the atomic HWND as a member and lends it by reference to the dialog, so the dialog still publishes and clears its handle at the same points. For Lua, I will push the run as light userdata and register a closure over it as an upvalue instead of a bare global function. Lua_SetUninstallProgress then forwards to CUninstallRun::ReportProgress, which keeps the log line and hands the percent to the display when there is one. This drops the global without adding a singleton. The run must outlive the script engine's use of that closure, which probably holds because the run drives the script. I will also let the window lean on the shared skinned-run helper for creating the window and tracing failures. Whether that helper also covers the skin load, instance setup, DPI awareness and Term that the old code did still needs a look.

The edge cases I need to keep are these. A null display, or a Show that returns false, falls back to the message box. Progress that arrives while no window shows is still logged and dropped. The caller that builds the run has to construct the window and pass it in.

Tests should use a fake display to check that a script call to Lua_SetUninstallProgress reaches ShowProgress with the right percent. They should also check that a failing Show leads to the box path, and that a run with no display at all works.